Converting a block is slower than it needs to be in the most common case. When no rate filter is active, no sample hook is set and the output keeps its channel count, each frame still goes through the full per-sample path: scale to a unit value, then scale back to 16-bit. That is wasted work on every sample of plain playback. I want this case to run faster, with output that stays bit-for-bit the same as today for every possible 16-bit input. The hook, filter and downmix paths must behave exactly as they do now.

In ConvertBlockRate, every frame picked by the phase is decoded into an int16_t pair and then always converted: each sample goes through SampleToUnit into a double array, the hook is applied if there is one, RunFilter runs if rateFilter.active is set, the left channel is averaged with the right when downmix is true, and UnitToSample brings both back. When none of those three stages is in play, the loop still pays for two conversions per sample. The only thing that happens is the round trip, and its result depends only on the 16-bit input value.

So when the filter is inactive, there is no hook and there is no downmix, I can work out the round trip once for all 65536 values and look each sample up. I build that table with the same two functions, SampleToUnit then UnitToSample, so any rounding or clamping they do is kept exactly, and I don't have to reason about whether the round trip is the identity. If I just skipped the conversion and passed samples through, the output would change silently wherever the trip is not exact, and I would be tied to the current scale factors. The table is built lazily in a function-local static, so it is set up once, is safe across threads, and is never freed. I decide between table and full path once per call, before the loop. I move the existing double path into a helper that takes the pair by reference, so the loop body stays short and the slow path stays as it is.

Edge cases: the index is the sample plus 32768, which for any int16_t falls in 0 to 65535, so it cannot go out of bounds. The stateful filter never uses the table, so its left and right state still advance only on the full path. Decoding, encoding, the phase stepping and the maxFrames limit do not change.

A test should check that every int16_t value gives the same result through the table as through the full conversion, and that a block converted with no hook, filter or downmix matches its previous output byte for byte. It should also check that blocks with a hook, an active filter or a downmix still go through the full path and give the same output as before.